The test fixture's set-up fills in players and the account plays map, but it stops there. Rooms whose objects read local progress, such as the world map's nodes, then find those globals unset. The fixture should start from the same state as a fresh first start. Nothing is completed. Worlds 0 and 1 may be unlocked and none is. Characters 0 to 5 are available. There is no account or Steam data and local data is in use. This lets tests go into those rooms reliably.

Right now the fixture's set-up assigns controller slots and creates the gAccountLevelPlays map, and that is the whole of it. The world map's nodes read per-pack progress when the menu room creates them. That includes LvlCOMP1, LvlCOMP2, LvlDATA, ChrDATA, the local unlock strings and the per-slot world percentages. Since nothing writes these, entering such a room from a test hits unset globals. The room-walk test in another file is getting a similar seeding inline for LvlDATA and ChrDATA, which confirms the nodes depend on them.

I'll put the seeding in its own helper and call it at the end of set-up, so it's clear this is the "first start" progress state and not scattered writes. It loops over 10 packs. Each pack gets 24 level-completion strings, 4 rare-completion strings and 3 data counters, all zero. It clears silverAchievementSet and hostUnlocked. localCanUnlock is "1" only for packs below 2, and localIsUnlocked is "0" everywhere. ChrDATA is "1" for indices below 6. Each of the four slots gets zeroed can-unlock and percentage arrays. I keep the value types as the game stores them: strings for the COMP and local unlock flags, numbers for counters. A mismatch would probably break real/string comparisons in the node code.

Account-related globals also need neutral values: gUseLocalData 1, and gSteamAPI, gHostActualID and gServerRoomChanged 0, with gSessionGUID empty. That way no networked path is taken. A test should enter the world map room and check that nodes for worlds 0 and 1 are unlockable, none is unlocked, and only characters 0–5 show as available.